Temporary files made by the archive helpers are named from whatever prefix each caller passes in, so nothing can reliably recognise them afterwards. When an operation stops partway, its leftover temporaries stay in the user's folders. Temporary names should follow one shared scheme, so that leftovers can be found and tidied up later.

Right now CreateTempFile and UnusedName take a `prefix` and build each name as that prefix plus RandomSuffix, joined to the folder. Because every caller chooses its own prefix, there is no single rule for what a temporary file looks like. Code that wants to clear up leftovers has nothing to match against. The book files code is gaining a step that removes leftover temp files from the journal folder and the default folder at start-up, and from the listed folder before listing. That step, fw::RemoveLeftoverTempFiles, needs names it can recognise. So I am changing the parameter to `what`, meaning what the file is for, and letting TempFilePrefix from the shared temp_files names header build the prefix. Naming and recognition then live in one place instead of being copied into each caller.

The loops themselves stay the same. CreateTempFile still tries up to 100 names with O_EXCL and retries only on EEXIST. UnusedName still keeps going until lstat reports ENOENT. The header comments need rewording to match. Every caller passes a literal prefix today and now has to pass a purpose instead; I still need to go through those callers. A test should check that a name from either function is recognised by the leftover cleanup, and that an unrelated file in the same folder is left alone.